When the interface zoom is set to 2, the empty-state panel on the rights screen has less height than its glowing symbol wants. The glow then stops at the edge of its widget in a visible hard line instead of fading out. The glow should fit whatever room it gets and fade to nearly nothing at every edge, with the symbol itself still visible in the middle. This matters because a clipped halo looks broken at larger zoom levels.

The empty state draws its symbol with a glow around it. It probably sizes that glow from its preferred size and not from the size it actually gets. At zoom 2 the layout gives the icon widget less height than its sizeHint. The glow then runs past the widget bounds and gets clipped, which leaves opaque pixels on the border. The better fix is to compute the glow's reach from the widget's real rect at paint time, so the falloff always reaches zero inside the widget. Simply raising the minimum height would not help, because it would push the layout or overflow the panel. Shrinking the icon only at high zoom would just hide the problem for one zoom value. I still need to check where the radius is derived and whether the symbol scales with it or stays fixed.

The test should pin down the real condition. Set zoom to 2, show a RightsScreen at 1100 by 800, and confirm it is showing "empty". Find the icon as the first direct child widget of the visible EmptyState, and assert its height is below its sizeHint height, so the short-room case really occurs. Then render it into a transparent ARGB image and check that every pixel on the top, bottom, left and right borders has alpha at most 2, while the centre is not transparent. The test resets the zoom to 1.0 at the end, but only if it gets that far. A failed ASSERT returns early and skips the reset, so a fixture teardown would be a sturdier place for it.